Saving the values the setpoint read/write window has read forces a read of the drive's base values when some slot is based. Today those freshly read bases also overwrite the session's own base values, so merely saving a file quietly changes the bases the rest of the session uses. The bases read for the save should serve that file only. The session's bases should change only when the user explicitly reads them. Separately, the file's header should record the bases that were actually used to convert the values.

Right now SaveReadUstImage gets the drive's bases from ReadDriveBases and copies them straight into m.BaseSpoValue. It then checks each based slot against m.BaseSpoValue and converts values with ustFileValues using those same bases. So one save has a side effect on global state. After it, the session's bases match the drive even though the user never asked to read them. Anything else that converts by the session's bases now behaves differently.

The fix is to do the work in a local copy. I'll start driveBases as a copy of m.BaseSpoValue, overwrite it from the drive's read when there are based slots, and use it for the zero-base check and for ustFileValues. When no slot is based, nothing is read, and the copy simply equals the session's bases. The header also needs these bases. Right now currentUstHeader presumably fills baseValues from the session, which would no longer match the values in the file. So I'll set h.baseValues to driveBases explicitly. I could instead restore the session's bases after the save, but a local copy is simpler and has no failure path that leaves state half-changed. The copy loop keeps the existing bound on both array sizes, so a shorter read leaves the rest of the copy at the session's values.

For tests, the unit test should preset the session's bases to values other than the drive's. After the save it should check that they are unchanged and that the file bytes still come out in image units. The drive-sim test that expected BaseSpoValue[7] to become 800 should now expect it to stay 0.